Today the preview can only pick a shape when the pointer lands on or near its outline. Clicking inside a part, including a part that sits in another part's hole, should pick that part. A shape that was left out of the nesting should also be drawable with a dashed stroke so it is easy to tell apart.

PickPreviewShape measures how far M lies from each piece of a path's flattened segments and compares that with Tol, so a click inside a large part hits nothing. I am adding PickPreviewShapeInside to the header. It uses an even-odd ray test over all of a shape's paths, so a hole cancels the outer outline. Curves get the same 8 interior points that the nearest-edge pick uses, and I am pulling those into a shared SegmentPoints helper rather than copying the CurveMidpoints code. The crossing test is half-open in y, so a vertex that lies on the ray counts only once. Each path closes from its last end back to its first start. Shapes with Index below 0, such as the sheet outline, are skipped. When shapes nest, the smallest bounding box wins, so a part inside a hole beats the plate around it.

Separately, TQarvPreviewPath gets a Dashed flag for left-out shapes. The drawing side probably still needs to honour it.

The test needs a plate with a hole, a part in the hole, and a sheet outline around them. It should check four points: a point on the plate's solid area picks the plate, a point on the part picks the part, a point in the bare hole returns -1 and not the sheet, and a point on the sheet outside the plate returns -1.